The codebase's formatting is inconsistent from file to file. Some files put spaces after C-style casts and before call parentheses, and others don't. One-line function bodies and long lines also vary. I want every source file, headers and tests included, to follow one house style, so diffs stay quiet and reviews focus on real changes.

This header is a small graphics helper: a random generator, drawing helpers, and utf8(). Its behaviour is fine, and only its layout drifts from the rest of the project. uniform() writes its casts as "(float) (next() >> 40)", with a space after the cast. utf8() keeps its body on the same line as its signature. There is also a stray double blank line between crop() and the pi constant. Elsewhere the same drift shows up: spaced casts in readTextFile(), "name (args)" calls in StageSwitch, one-line bodies in QVFactoryPresets, and over-long lines in the tests. The style I'm settling on uses no space after a cast and no space before a call's parentheses. It puts function bodies on their own lines, keeps single blank lines, and breaks long lines after binary operators.

I'm fixing this by reformatting everything against one agreed style rather than touching files by hand, so the result stays consistent. Nothing semantic may change: uniform() still shifts next() right by 40 and divides by 2^24, and utf8() still wraps CharPointer_UTF8. No new test is needed. The existing suite, including the favourites and preset tests, should pass unchanged, and a format check should report nothing left to reformat.